Deleting a playlist whose file cannot be removed fails silently today: the playlist disappears from the list, but it is still on disk and comes back later. Viewing a playlist in the player also runs the file as last saved, not what the window shows, and a failed settings save goes unreported. The user should be told when a file operation fails, and the view should play the current edits.

Right now deletePlaylist calls QFile::remove and ignores the result. It then goes on to drop the playlist from m_playlists, so the user believes it is gone. I'll use a QFile object so I can check remove() and read errorString(). On failure I report through CUserNotices::failure and return early, which keeps the entry in the list and in agreement with the disk. A test should make the file undeletable and check that the playlist is still listed and that a notice is raised.

viewPlaylist starts the player, and the player reads the playlist file itself. Unsaved edits in the active playlist never reach it. So when the playlist being viewed is m_activePlaylist, I call storeActivePlaylist first. The settings save currently calls m_configuration->Save directly and drops any error. The other call sites move to CConfigurationFile::save, so I use it here as well and failures are handled in one place. A test should check that viewing the active playlist writes its current timeline before the player is launched.